A handful of lines in the mouse firmware emulator and its tests run past the project's line-length limit, so a formatting check or a reformat pass flags them and produces noisy churn. Bring these spots in line with the house formatting style so the code passes the format check cleanly. Nothing about the emulator's behaviour or the tests' expectations should change.

The offending spots are formatting only. In CMouseFirmware::Execute, the `writes` condition that ORs together kWriteMemory, kWriteKeyTable, kWriteMacroBlock and kWriteShootBlock runs past the limit on its second line. The structured-binding loop in EndTransfer runs long: it walks the macro and shoot memory pairs and restores the saved image when ImageValid fails. So does the std::any_of check on the reserved header bytes in ImageValid. The logic is fine: writes outside a 0x01..0x02 bracket return kStatusRejected, and an invalid image at EndTransfer is rolled back. I don't want to touch any of it. I'll simply rewrap each expression where the formatter would break it. I could shorten these lines by pulling the command set into a helper, or the pair list into a named local. That would change the code's shape for a cosmetic reason, and it would invite review of logic that isn't in question.

The test file needs the same treatment. I'll wrap one case entry in RefusesWritesTheFirmwareWouldRefuse, the ternary choosing MacroMemory or ShootMemory, and an ASSERT_EQ. In the kOneMacroImage table, the trailing comments on the shorter rows get realigned, which is how the formatter groups them. No byte values change. No test needs adding. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.